When the Print dialog refuses a value (a page range outside the document, or a copy count under 1), it shows a warning, but the refused field does not get the focus back with its text selected. The Font dialog behaves the same way for a missing face or a bad size. After the message is answered, the offending field should have the focus with its whole text selected, so that whatever the person types next replaces the bad value.

Today each common dialog has its own private Refuse. In the print dialog it calls MessageBoxA with a fixed "Print" caption and returns. The font one uses the dialog's title as the caption. Neither does anything with the focus afterwards, so it stays wherever the message box left it. I'll drop both and put one shared RefuseField(dialog, field, text) in the common dialog code, declared in the header. It shows the warning with the dialog's title as caption (probably still "Print" for the print dialog), then sends WM_NEXTDLGCTL with the field's handle and TRUE. That moves the focus in the dialog's own way, which should also select the edit's text. The helper checks IsWindow first, because the dialog could be gone once the message box returns.

The page range check needs to know which field to blame. I'll split out a from-refused condition: not a number, below nMinPage, or above nMaxPage. If it holds, edt1 gets the focus; otherwise the fault is in edt2. A bad copy count goes to edt3. In the font dialog, a missing face goes to cmb1 and either size error goes to cmb3. The test should cover each of these cases: after the scripted OK, the named field has the focus, and the next typed key replaces the refused value entirely.